The eigen-decomposition kernels (tred2, tqli) offer only two vector paths: pairs of doubles, and four at a time with AVX2. Processors with AVX-512F cannot run eight doubles per operation, so the widest hardware goes unused on large matrices. I want an eight-wide path on x86, chosen by path number like the others and accepted by runs(), that gives exactly the same bits as the existing paths. It must count as runnable only when the processor has AVX-512F and the operating system saves its registers, and never on non-x86 builds.

Today each kernel (reducepass, update, accumblock, rotate) is a template over the vector type, compiled twice: a _base version with v2 and an _avx2 version with v4 under target("avx2"). tred2 derives a bool `wide` from `path == path_avx2` and branches on it at each call site, including the row count of the accumulation strips, `(wide ? 4 : 2) * accumvecs`. tqli does the same inline for `blockrows` and the rotate call. A third width does not fit a boolean, so the branching has to be restructured before anything else.

I plan to add a third set of wrappers, reducepass_avx512, update_avx512, accumblock_avx512 and rotate_avx512, instantiating the same templates with v8 under target("avx512f") and guarded for x86 alone. I then put one dispatcher per kernel, taking the path, plus a pathwidth(path) that returns 8, 4 or 2. tred2 and tqli call only these, and the block sizes come from pathwidth, so the rows a strip or a thread's piece covers always match the width the kernel actually runs. The `wide` variable goes away. Anything not recognised falls through to the base kernels, as it does now.

The real obstacle is in lowpanel: the accumulators are declared as V, and dots produces four column sums, either in one v4 or in two v2 pairs. A v8 accumulator has no meaning there. Rather than rewrite dots for eight lanes and risk changing the order of additions, I give dots a v8 overload that splits each operand into its lower and upper four-lane halves and calls the v4 dots twice, upper tile first, with u and then u + 4. The accumulators are then typed through a small `sums<V>` alias: v2 when the width is 2, v4 otherwise. This keeps the GS load of acc0 from g + k, and the extra load of acc1 only for width 2, exactly as they are. Because each step is the same exact multiply and add as in the four-wide path, and the simd.h contract says every width gives the scalar bits, the eight-wide results should match bit for bit.

Detection needs care. The instruction set alone is not enough: the OS must have enabled the opmask and ZMM state. I check the CPUID maximum leaf is at least 7, the OSXSAVE bit in leaf 1 ECX, XCR0 via xgetbv for the SSE, AVX, opmask and both ZMM halves (mask 0xe6), and then AVX512F in leaf 7 EBX bit 16. I cache the result in a function-local static inside runs(). I am not sure the compiler builtin checks the OS state for ZMM on every toolchain, so I check it directly. On non-x86 builds, runs(path_avx512) has to return false, and the existing fallthrough already does that.

Elsewhere, the header gains path_avx512 = 2 and a comment. simd.h gains v8. The parameter comments of tred2 and tqli should list the new path. Whether bestpath() should prefer the eight-wide path still needs a look; I would not change the default without measurements.

The test that compares paths should now include path_avx512 when runs() says so, and should say once on the output which paths it skipped, so a green run on a machine without AVX-512 is not mistaken for coverage. The test should check identical bits from tred2 and tqli across all runnable paths, with n not a multiple of 8 * accumvecs or 8 * blockvecs, so that the remainder rows through accumrows and the uneven thread splits are exercised, and with np > n.